Exporting a whole book is slower than it needs to be and uses more memory than it should. For every chapter the export appends to the hidden edit buffer twice, once for the title header and once for the text or the failure note. At the end it makes an extra full copy of the book's text just to write it to disk. For long books both costs grow. The exported file's content should stay exactly as it is today.

In ExportBook, each chapter goes into the buffer through two EditAppendText calls. The first appends the title wrapped in blank lines. The second appends either the cleaned chapter text or p.chapterFailed. Each call waits on the window's thread. The buffer is hidden, so nothing shows between the two appends, and splitting them gains nothing. When all chapters are done, the code takes EditGetText(buffer), converts it with TextToBytes, and passes it to WriteWholeFile. That builds a second full copy of the book before writing.

I can build the header text once, concatenate it with whichever body applies, and append the result in a single call. The buffer ends up with the same bytes in the same order, and failedChapters still counts the same way. For the write, a WriteWholeFile overload that takes a std::string_view lets me pass the buffer's text directly without a Bytes copy. The file-writing code gets a shared helper that writes a list of string_views, and the existing Bytes overloads sit on top of it. I still need to check that the text EditGetText returns lives until the write finishes, and that the new overload is picked for a string_view argument rather than the Bytes one.

A test should export a book that has both a chapter with the markers and one without them. The written file should match what the old path produced byte for byte, including the "\r\n\r\n" framing around titles and the failure note. It should also confirm that failedChapters and the write-failure status behave as before.